The C++ sources are formatted inconsistently. Braces on struct definitions, constructor initialiser lists, template spacing and line wrapping all vary from file to file. The whole tree should follow one formatting style with a wider line limit, so that diffs stay free of layout noise and reviews can focus on behaviour.

In this header the Location struct puts its opening brace on its own line. The LightingTransfer constructor puts its initialiser and empty body on one line. The write declaration is wrapped even though it fits on a single wider line. Other files have the same kinds of drift: "template<" next to "template <", single-line constructors with bodies, and calls split early. Fixing these one by one by hand would keep drifting. I want to apply a single formatter configuration across the tree. It should use a wider column limit, attach struct braces to the same line, and break constructor initialisers before the colon.

The change must be purely mechanical. The Location values, the Status enumerators, the default argument on onAcquired and every comment have to stay exactly as they are. Because of that, no new test is needed. The existing tests, including the LightingFile layout tests whose table rows are only re-wrapped, should still build and pass unchanged. I still need to check that the formatter's configuration is committed with the sources, so that later edits keep to the same style.